The form description shared by the Win32 and Qt front ends lives in a namespace called `design`. That clashes with the name `design` we use for loop variables and parameters, as in `for (const design::ControlDesign& design : design::kControls)`, which reads badly. Also, tests and sources reach headers through long repository-rooted paths like "ui/win32/Form1.h" and "tests/Fakes.h". Please rename the namespace to `form`, and let headers be included by their bare names, so code reads cleanly and files can move without include churn.

Right now this Win32 layout test includes its headers by paths rooted at the repository, such as "ui/win32/Caption.h", "ui/win32/Form1.h" and "tests/Fakes.h". It refers to the shared form description through `design::Control`, `design::ControlDesign` and `design::kControls`. The loop variable in `places` and in the layout test is itself called `design`, so one line uses the same word for both the namespace and the variable. That is legal C++ but confusing. The Win32 and Qt `Form1` sources and the real-program test helper share the same pattern, so the namespace name is the root cause.

I'm renaming the namespace to `form` and keeping the `design` variable name. Renaming every variable instead would touch far more lines, and `design` describes one `ControlDesign` entry well. This test then uses `form::Control`, `form::ControlDesign` and `form::kControls`. The tab-order check, which indexes `form::kControls` by `GetDlgCtrlID(at) - 100`, keeps its logic. Because the rename has to land everywhere at once, the Win32 and Qt `Form1` code, the real-program test helper and the header that declares the namespace all need the same edit. I still need to grep for any other `design::` users.

For includes, I'm switching to bare names ("BandFont.h", "Caption.h", "Form1.h", "Utf16.h"). The fakes header becomes "DrillFakes.h", and the Qt side's xpm icon include loses its "ui/icons/" prefix. That means the build has to add those directories to the include path, and the fakes header has to be renamed. Behaviour should not change: the existing layout, text and tab-order expectations should still pass as they are.